The ListView test that checks sub-items stay with their item iterates its item numbers in a loop that builds a fresh string for every element, which strict compiler warning settings likely flag. The test should compile cleanly under those settings while checking exactly what it checks now.

In SubItemsReachedItemAfterItemStayWithTheirItem the loop is written as `for (const std::string n : {"2", "3", "4"})`. The braced list deduces to an initializer list of `const char*`, so every pass constructs a new `std::string` by value. Compilers with range-loop diagnostics probably warn about this kind of per-element construction, and with warnings treated as errors the test file would not build. The loop body uses `n` only as a string, joining it into "K" + n, "Item " + n and "x" + n, and streaming it into the EXPECT message.

I'd rather make the element type a real `std::string` than switch to `const char*`, because the concatenations in the body rely on `n` being a string. Building a `std::vector<std::string>` from the same three literals and binding each element as `const std::string&` keeps the body unchanged and removes the per-iteration copy. The values, their order and the assertions stay the same, so the test keeps pinning down the same behaviour. Other loops of this shape elsewhere probably deserve a quick look too.